The styled list box can show a virtual list only by being handed a count together with a function that returns each line. It cannot work the way VCL users expect, where the list keeps just a count and OnData, OnDataFind and OnDataObject supply each line's text, answer searches and give each line's object. A bound value or typed prefix should find its line through those events, or through the lines OnData gives when there is no find handler. lbVirtual should look like a standard list, and lbVirtualOwnerDraw should draw through OnDrawItem. This matters for very large lists whose data lives elsewhere.

Today the inner vcl::TCustomListBox has one way to show lines kept elsewhere: SetLines with a count and a TListBoxLineText function, and ItemText calls that function. There is no way to keep only a count and answer lines, objects and searches through events. For every virtual style, CreateWnd sets the window's item height to FItemHeight, so lbVirtual does not get the height of a standard list's lines. The inner list box is gaining SetCount, OnData, OnDataObject and OnDataFind, plus a font-measured line height for lbVirtual. The styled wrapper needs the same surface, and this test file has to show that a form and a user actually get that behaviour.

For the wrapper I will add SetCount and pass it to the inner list box, then make the selection follow the bound value again, because the lines it should match appear only once the count is set. I will write OnData, OnDataFind and OnDataObject straight into the inner list box rather than adapting them the way OnDrawItem is adapted to name the styled control. These are vcl event types that take a TWinControl*, and forwarding them directly keeps one source of truth. The tests therefore check that the control OnData and OnDataObject receive is the inner list box, and that inner.OnDataObject() reports a handler after it is set through the wrapper.

The first test covers lbVirtual. It sets an OnDrawItem that only counts calls, sets the count to 10000, and checks Count and LB_GETCOUNT. It checks that ItemRect(0) has the height the standard style had before the switch. It then moves the top index to 5000, clears the record of asked indexes, and paints into a DIB. The lines shown are the client height divided by the line height, rounded up. Every asked index must lie in that window, and there must be no more of them than lines shown. Even lines carry their number and odd lines are empty. I sample the background from the odd line 5001 and check that only even lines have ink. The loop stops one line short so that a partly shown last line cannot confuse the check. OnDrawItem must never run for this style.

The second test covers searching. The find handler records each text and returns the number if it is even, otherwise -1. The bound value "1234" is stored before the style and count are set, and after SetCount the selection must land on 1234. Typing "42" runs the incremental search for "4" and then "42", so sought must be exactly "1234", "4", "42". Each Type call advances the fake clock by 1000 so that a new word does not join the previous prefix. When the find handler is cleared, typing "98" must still reach line 98 by reading OnData's lines, OnData must have been asked, and sought must still hold three entries.

The third test covers lbVirtualOwnerDraw. It sets an item height of 14 and a count of 500, with an OnDrawItem that fills odd lines blue and even lines red. The handler must be told the styled list box, not the inner one. Pixels inside lines 1 to 3 must have the right colour, and each of those lines must be 14 high.

The same test pins down objects. With no object handler, ItemObject(7) is null. Once a handler is set, lines 7 and 8 get the two objects it hands out. Index 500 is one past the end and must throw EListError. The file needs new includes for the number conversions, the exceptions, the DIB surface and <algorithm>.